When pomaret-cli is started with standard input closed, `batch` reading `-` sees an empty input and answers it as a batch of no addresses, with no warning. It should instead report that standard input is closed. Today, output that cannot be written is dropped silently and the command still exits 0. It should stop and exit with a failure status.

Today the CLI header's `CliHost` carries only `errIsTerminal` and `runWithSharedLibraries`, so a command cannot know whether descriptor 0 was closed at start. The startup code will put /dev/null on any closed descriptor from 0 to 2, so that a file opened later cannot take one of those numbers. Without a flag, that placeholder reads as an ordinary empty input. I am adding `stdinClosed` to `CliHost` so that `batch` can refuse `-` with a clear message and exit 1. I do not want to leave descriptor 0 closed and let the open of /dev/stdin fail, because a later open could then take descriptor 0.

The documented contract of `RunPomaretCli` also has to say what happens when `out` goes bad. The command stops, the exit status is at least 1, and the owner of `out` names the cause, because only it knows the errno. The help text's exit-status line needs the same change. Tests should check that a closed stdin with `-` gives status 1 and the message. They should also check that a failing `out` never yields 0, and that `--output` failures are still reported by the command itself.